Appending a single character to a string is much slower than it needs to be. Code that builds text one character at a time, such as collecting characters in a loop, pays the full cost of the general insert on every call: a size check, a notification attempt to any owner of the series, and the shared append routine. This happens even in the most common case, an ASCII character going onto a one-byte-per-character buffer that already has room. That case should be nearly free. Results must not change: the same text, the same widening, the same position reset, and the same owner notifications.

Today `string_insert` handles an appended character as an early case inside its single body. When `append` is set, the value is a `T_CHAR`, `part != 0` and `dup == 1`, it calls `text_size_check` with a unit chosen from the codepoint, calls `series_notify(series, word, at, 1)`, appends through `string_append_char`, calls `series_notify_after`, and sets `series->w1 = 0`. Before it reaches that case it has already computed the index, the tail position, the concat mode and the word. None of this work is wrong, but for ASCII appended to a unit-1 buffer with spare capacity, almost all of it is overhead.

My plan is to split the function. The public `string_insert` becomes a thin front that takes the ASCII fast path when it can and otherwise calls the existing logic, which moves into a separate `[[gnu::noinline]]` function. That keeps the front small enough to inline and keeps the cold code out of it. The fast path needs four things to hold. The codepoint is at most 0x7F, so no widening rule applies. `b->unit() == 1`. `b->tail < b->size`, so there is room without reallocating. The buffer does not carry `SERIES_OWNED`, so there is nobody to notify. When all hold, I store the byte at `data()[tail++]` and set `w1 = 0`, as the slow path does.

I am dropping the size check on this path on the assumption that a buffer's capacity never exceeds the text byte limit, so a byte written below capacity cannot break it. I still need to confirm that the allocator keeps to this. Codepoints from 0x80 to 0xFF go down the general path on purpose: other writers treat Latin-1 differently depending on `ascii_only`, and I don't want to guess which rule applies. Full buffers, wider units, owned series, `part == 0` and `dup != 1` all fall through unchanged.

In the general function I also guard the notify with `ownership_possible_q(series)`, which needs the ownership header, so an unowned series skips the call even when it is on the slow path. The character case now computes `at` from `text_length` itself, and I move the index, mode and word setup below it so they are only computed for the non-character route. `text_size_check` becomes `inline`, since it sits on a path that is still fairly hot.

Tests should cover several things. Repeated ASCII appends must produce the right text, including when the buffer fills and the next append has to reallocate through the general path. A string with an owner must still receive W_APPEND and W_APPENDED for each character. Appending a character above 0x7F, and one above 0xFF, to an ASCII string must widen it as before. After an append from a non-head position, the string's index must reset to the head. Appending with `part` set to 0 must leave the string unchanged.